After a restart, the history list's rows can be laid out wider or narrower than the list. Values then get clipped, or a horizontal scroll bar shows up. Each row should always fit the list's current width, with its whole value visible. This should hold at any window width, with no horizontal scroll bar.

Right now THistoryItemDelegate::sizeHint returns option.rect.width() as the row width, with RowHeight as the height. That width comes from whatever the list's width was when the rows were first laid out. After a restart the history is filled in before the window has its final size. So the rows probably keep a stale width: they are either too wide, which brings a horizontal scroll bar, or they do not follow later resizes. The list already elides or shrinks each row's texts, so a row never needs a width of its own. I'll have sizeHint report 0 for the width, so that it contributes no width, and turn off the horizontal scroll bar on FListBox, so the list can never scroll sideways to chase a row.

The row height stays RowHeight. I still need to check that paint draws using option.rect at paint time, which takes the viewport's width, and does not use the hinted width. A test should reopen the window with a few records and then check three things: each row's visualRect stays inside the viewport, each row's value text fits within the row width minus twice the Margin, and no horizontal scroll bar is visible at several window widths.